When the library runs as an installed copy, it looks for its files (the per-section note files and the index "Notes.dat") in its own directory, and that directory belongs to the system. The files should live in the program's data directory there, while a build or a copied folder keeps using the library's directory. The companion program is still started from beside the library.

Today NoteItemWriter gets one libraryDirectory and uses it for two things. It writes the note file and the "Notes.dat" record there, and startCompanion also takes the program path from it. Quillbox fills that directory from m_libraryFile.parent_path(). For an installed copy this sends data files into a system directory. I could point the whole directory at the data location, but then the companion program would be looked for in the wrong place. So the writer gets two paths: m_directory for the data, and m_programDirectory, used only by startCompanion. Quillbox takes the data directory from its caller and keeps deriving the program directory from the library file. Both stay empty when there is no library file.

The Linux entry point decides which data directory to use. If the library's parent is equivalent to platform::installedLibraryDirectory, it uses platform::programDirectory; otherwise it uses the library's own parent. The header comment needs to describe this split. Existing tests and the fuzzer pass the same directory twice. A test should also check that the data and program directories are kept apart, for example that the launcher gets a path in the program directory while the notes land in the data directory.